In the CloneErr Texts test table, the "incompatible" entry builds its error struct with one field fewer than every other row, so its last field is left to a silent default. Make it spell out every field like its siblings, so the table stays consistent and any missing-initializer warnings go away.

The table of cases in TEST(CloneErr, Texts) builds each error struct with a brace list of six values: two booleans, a count, an HcfDrvError, an HcfSeqError, and a trailing empty-braced member. The "model word" and "version" rows give that trailing `{}` explicitly. The "incompatible" row stops after HcfSeqError::Incompatible. Aggregate initialization value-initializes the missing member anyway, so the behavior is probably the same. Still, the row reads differently from its siblings, and compilers set to warn on missing field initializers will likely flag it, which could break a warnings-as-errors build.

The simplest fix is to add the trailing `{}` so the row matches the others. I don't want to reorder fields or switch to designated initializers, because that would touch every row for no gain. The expected message text for "incompatible" stays exactly the same. This is a test-only fix, so there is nothing new to assert. The test should simply keep passing, with the incompatible case still producing its "not compatible model" text.